The process's currency settings are reachable only as a mutable reference, and the header says to use them from the user-interface thread. A transfer running on another thread may read them while the program changes its currency symbol, and that read is a data race. Any thread should be able to read a consistent snapshot of the settings. A program should be able to replace them at any time, and transfers started after the change should use the new values.

Today Currency() returns a reference to a function-local static. It is built on first use from the user's LC_MONETARY locale, with the separators taken from LC_NUMERIC. Callers read fields through it, and they also write fields in place, for example setting CurrencyString to "Pts" or setting CurrencyFormat. A reference leaves no place to put a lock, so a reader on a worker thread can see a half-written struct. I plan to change Currency() to return a copy taken under a mutex, and to add a setter that swaps in a whole new struct under the same mutex. I prefer that to a per-field setter or an exposed lock. Callers then take a copy, edit it and set it, so no one ever sees a mix of old and new fields. The mutex sits beside the settings in one lazily built static, so the locale reading at first use stays as it is.

Every caller that assigns through the reference has to change, including the demo form's button handler and the tests' restore in TearDown. currencyFormat in the workbook code should hold a local copy instead of a reference. A test should pin down that a set value can be read back and that restoring the saved copy works.